When I edit an MP3 that carries both an ID3v1 and an ID3v2 tag, only the ID3v1 tag changes. Most players read the ID3v2 tag, so they keep showing the old title and artist. The edit should reach both tags, in a single all-or-nothing rewrite of the file.

There is one catch. ID3v1 holds only short Latin-1 text, while ID3v2 holds the full text in any script. A field I leave untouched must not have its ID3v2 text replaced by the cut-down or '?'-filled ID3v1 version. A new ID3v2 tag should also pick up the track number that ID3v1 already holds.

Today `writeTags` sends `target::kMp3Id3v1` to the same `writeId3v1` call as the APE, TTA, OptimFROG, Musepack and AAC ID3v1 targets. For an MP3 with both tags, the ID3v2 tag at the front is never touched, so the edit only reaches the tag that most software ignores. I give `kMp3Id3v1` its own writer, `writeMp3Tags`. The other ID3v1 targets keep going through `writeId3v1`.

The obvious shortcut is to call `writeId3v2` and then `writeId3v1` one after the other. That is two rewrites, though. If the process dies between them, the tags disagree, and the header promises that the file changes all at once or not at all. So I build both tag objects first. Inside one `rewriteFile` callback I write the new ID3v2 head from `v2.newTagFor(in)`, copy the bytes between the old head and the old tail with `copyRange`, and finish with the new tail from `v1.newTailFor(in, path)`. If the head's `replaces` would run past where the tail starts, the callback fails rather than writing garbage.

The harder part is the values. For a file with both tags, the values the user sees come from ID3v1. If I run `fill<TID3v2, uint16_t>` with them as they are, an untouched title such as a long Cyrillic one turns into thirty bytes of question marks in ID3v2. So I re-read the file's own tags as `fileV1` and `fileV2`, and for each field I decide whether the ID3v2 text is kept. A field is kept when all three of these hold:
- the incoming value equals the shown ID3v1 field;
- the ID3v2 field is not empty;
- the ID3v1 field is the short form of the ID3v2 text.

A small helper checks that last condition. It compares both strings after `trimControlRight` and `utf8ToLatin1Lossy`. They count as the same when they are equal outright, or when the wide text is longer than the field width and its first `width` bytes, trimmed, equal the narrow text. The widths are 30 for title, artist, album and comment, and 4 for year. Genre needs a different test. I push the ID3v2 genre through a scratch `TID3v1`'s `SetGenre` and compare its `GenreName` to the file's ID3v1 genre name. A kept field gets its `fileV2` text back after the fill.

There are a few edge cases. The keep logic only runs when the file really had an ID3v1 tag and `w.startFrom` is empty. When the write starts from another file, the shown values did not come from this file's ID3v1 tag, so nothing is kept. A field the user actually changed fails the equality test and overwrites both tags. An ID3v2 field that is empty is not kept, so it takes the ID3v1 value. For the track, if the write names none, the ID3v2 tag has 0, and the ID3v1 tag has one, I copy it across. Otherwise a newly created ID3v2 tag would drop the number. The Latin-1 helpers come from `formats/text_encoding.h`, which I include.

The header comment on `writeTags` needs a sentence saying that the MP3 ID3v1 target also writes an ID3v2 tag beside it.

For tests, the write-path table entry for `cbr.mp3` under `kMp3Id3v1` is better named `Mp3BothTags`. The kill tests need an MP3 case: a lame-encoded file with "Old title" in both tags, written with a new title and interrupted, must come out either wholly old or wholly new. Beyond that, the tests should pin down these cases:
- a changed title lands in both tags;
- an untouched field whose ID3v2 text is non-Latin-1 or longer than 30 bytes survives in ID3v2;
- the ID3v1 track reaches a fresh ID3v2 tag.